A profile's declared menu and toolbar names sometimes fail to match the window's own menus. Before comparing, names have their mnemonic markers removed, but this does not follow the rule that menu paths use elsewhere. Declared names should match exactly when menu paths would treat them as equal.

Today `Shown` strips mnemonic markers with its own loop. When it meets a '&' that has a character after it, it drops the '&' and keeps the next character, so "&&" becomes "&". A trailing '&' is kept. Menu paths are compared elsewhere through `uiPlainText`, and that function probably normalizes more than this loop does, or handles some edge case differently. Any such difference means a declared name like "View/Tasks" can miss the translated or decorated menu it should resolve to. Keeping two copies of the rule is the underlying cause.

Rather than patch the loop to copy `uiPlainText`, I'll have `Shown` call it directly. That means including uiAction.h and converting with `uiStr`/`oxStr`. Then there is one definition, and it can't drift again. I still need to check what `uiPlainText` does beyond mnemonics, and that its callers here expect that behaviour. Tests should cover a single mnemonic, an escaped "&&", a trailing '&', and a name that `uiPlainText` normalizes beyond mnemonics, if there is one. Each should match the window's menu exactly as path lookup would.